When a clone attempt fails, tools that report instead of asking get only a sentence of text explaining why. They cannot tell whether the serial port was at fault (it could not be opened, or it went away mid-transfer) or whether the radio was at fault (a reply that was wrong, incomplete or missing). Those cases call for different advice and different handling: check the cable or port versus check the radio and its settings. The engine should expose, alongside the failure reason, which of the two sources caused the last failure. It should stay correct across repeated attempts.

Every failure path in the engine records only `failureReason_`. `openFailed` closes the port if it is open, stores the reason, returns to `Idle` and tells the listener. `fail` stores the reason, sets `replyFailed_`, stops the send and wait timers and carries on. `portLost` calls `logSystemError` and then `fail` while in `Awaiting` or `Checking`. `replyTimedOut` writes a "no reply to … within … ms" reason, but only when in `Awaiting`. Port-level and radio-level causes all pass through the same string. A caller would have to parse the text to tell them apart, which is fragile and breaks whenever a message is reworded.

I will add a boolean member next to `failureReason_` with a public const accessor. Each place that writes a reason also writes the flag, so the two always describe the same failure. `openFailed` marks it as a port failure. `replyTimedOut` clears it inside the same `Awaiting` branch that writes its reason, so it only changes when the reason changes. I could have made each caller set the flag itself before calling `fail`. Instead I am giving `fail` a required second argument: a small private scoped enum with values `Radio` and `Port`. Because the argument has no default, every current and future caller has to state the source, and the call sites read clearly. `portLost` passes `Port`. The incomplete-reply paths in `pollReply` and `takeReply`, the rejected handshake and the missing acknowledgement in `checkAcknowledge` pass `Radio`.

The flag must be assigned on every failure, not only set, so a stale `true` from an earlier port failure cannot stick to a later radio failure. That is why `fail` assigns `source == Port` rather than setting the flag conditionally. `replyTimedOut` reached outside `Awaiting` changes neither the reason nor the flag, so they stay consistent. I should check whether starting a new attempt clears `failureReason_`; if it does, the flag should be cleared there too. The header needs the enum, the new `fail` signature, the member defaulting to false, and a comment on the accessor explaining the two meanings.

Tests should check each case in turn. An open failure reports a port failure. Losing the port while awaiting or checking reports a port failure. An incomplete reply, a rejected handshake, a missing acknowledgement and a reply timeout each report a radio failure. A radio failure that follows an earlier port failure reports false, which proves the flag is reset rather than left over.